`zamru-cli make` cannot tick the 地籍 tab's 境界, 入力順 and 不動産番号 boxes, so documents made from the command line cannot reproduce what the window makes when those boxes are ticked, for example the field sheet's two-parcel boundary variant. The window starts these boxes from settings items 151, 132 and 125; the command line should start from the same items. I want `--boundary`, `--input-order` and `--real-estate-numbers` options, each documented in the usage text and the command's help. Without them, scripted runs disagree with the window.

Today `runMake` fills a `reports::DocumentChoices` called `window` from the arguments and the loaded settings. The witness date comes straight from `--witness-date`. The municipality comes from `--municipality`, or from item 101 when that option is absent. The owner dialogs' Check1 and Check2 come from items 14 and 15. Nothing sets `window.check3`, `window.check4` or `window.chkFDU`, so the cadastral generators see whatever `DocumentChoices` holds by default. That ignores the window's own rule of starting Check3, Check4 and ChkFDU from items 151, 132 and 125. A user who saved those boxes ticked gets different output from the CLI than from the window, and has no way to ask for them.

I want two things. The CLI should follow the window by default, and it should have an explicit way to tick each box. The municipality option already follows this pattern: a `std::optional<std::string>` that falls back to `settings.text(101)`. I'll do the same with three `std::optional<bool>` values and resolve each with `value_or(settings.integer(N) == 1)`. I compare with `== 1` to match how items 14 and 15 are read just below. I do the resolving after the settings are loaded and the pdf item is written, next to the municipality line, so each option's source is read in one place.

Each option is a bare switch that only sets its value to true. I considered a `--no-…` form or a value argument. The window itself has only tick boxes, though, and a user who needs one of these off when the saved item says on can probably override the item with `--set`, depending on where `--set` is applied relative to this read. That still needs a look. The names `--boundary`, `--input-order` and `--real-estate-numbers` describe what the boxes mean rather than their control names, and the code comment records the mapping to Check3, Check4 and ChkFDU.

Parsing goes in the same first loop as `--out` and `--municipality`, before the `--list` check and before the catch-all into `rest`. That way the switches are never taken for SITE or DOC arguments. None of them takes a value, so I don't need the `i + 1 < args.size()` guard.

The usage message and the `registerCommand` help string both list the options, and both need the three new switches. The usage line has grown long, so I'll break it over an extra line and keep `make --list` on its own indented line. The help text should say which tab and boxes the switches tick and which items are used when they are not given. That matches the existing note for item 101.

A test should pin down the fallback and the override. With items 151, 132 and 125 set to 1 and no flags, the choices handed to the generators should have all three boxes set. With the items at 0 or absent, each flag on its own should set only its own box. A fuller check is possible because the window's data-button test shows Check3 yielding `ORGCOPY.xlsx` with the sheets 境界調査票 and 共有者表. Running `make` with `--boundary` on the sample site should produce the same sheet names, and running it without the flag, when item 151 is 1, should too. I'd also confirm that an unknown stray word still reaches `rest` and that `--list` combined with these switches is still refused.